With a double-byte system code page (Japanese, Chinese, Korean), the tool fails on paths Windows accepts. A path of up to MAX_PATH characters can take nearly twice as many bytes, but the plug-in loader and the copy command's temporary file both stop at MAX_PATH bytes. The program then cannot find wave.dll in its own folder, or cannot create its temporary copy next to OUT, even though the path is valid. Both should accept any path whose length in characters Windows allows. A failure must not leave a stray temporary file behind.

When no path is given, plugin_load gets the program's own location with GetModuleFileNameA into a buffer of MAX_PATH + 16 bytes and passes MAX_PATH as the limit. It treats n >= MAX_PATH as failure. cmd_copy builds the output folder in a 1024-byte buffer, but the temporary name from GetTempFileNameA lands in a MAX_PATH-byte temp. Both assume MAX_PATH counts bytes. Under a double-byte code page it counts characters, each taking up to two bytes. So a legitimate long path is either rejected or cut short.

For the loader, the fix is a byte budget of twice MAX_PATH. I'll give it a name (PATH_BYTES) so the buffer, the limit passed in and the truncation check all use the same figure. The 16 spare bytes for appending the DLL name stay as they are.

The temporary file is harder. GetTempFileNameA returns at most MAX_PATH bytes, whatever buffer I hand it, and with a unique value of 0 it also creates the file. A long double-byte folder would then produce a name cut short, and a file that cmd_copy can neither write to nor remove. The obvious alternative is the wide-character variant. But replace_file notes that this program runs on Windows 95, 98 and ME, where the wide APIs are probably not available. So I'll write a small create_temp_file that names files the same way ("wvh" plus four hex digits plus ".tmp"). It tries CREATE_NEW, starting at a value from GetTickCount and stepping through all 0x10000 suffixes. Only ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS moves on to the next name. Any other error gives up, as does running out of names, and cmd_copy then reports "cannot create" as before. Before trying anything it checks that folder, a separator, the name and the terminator fit in the buffer. temp becomes sizeof folder + 16 bytes, so any folder the 1024-byte buffer holds fits with room to spare.

The separator needs care. The folder is either "." or cut after its last backslash, keeping the backslash for a root or drive ("C:\"). A plain last-byte test would mistake a trail byte of 0x5C for a backslash and glue the name onto a half character. EndsWithChar with SystemLeadByte reads by characters, so I use that to decide whether to add "\".

A test should pin down several cases. A folder whose path fits in characters but is longer than MAX_PATH bytes gets a temp file in the right place, and the copy succeeds. A folder ending in a double-byte character whose trail byte is 0x5C still gets a separator. Existing wvhXXXX.tmp files are skipped rather than overwritten. When creation fails, no temporary file is left in the folder. The loader should also find wave.dll when the program sits under such a long double-byte path.